The shared key helper header has grown into a catch-all: screens that only read keys also pull in click sounds and accent colours. Key reading, key clicks and accent colour should each be included separately, so every screen names only what it uses. The game-state member for the platform console should also be renamed consistently in every screen, and no screen's behaviour should change.

Today the instructions screen includes the combined key helper header and reaches the platform layer through game.Console. It does so in WriteAt, WriteBar, DrawRules and ShowInstructions, which binds a local console reference. The other screens follow the same pattern. Since the combined header is being split into key reading, key click and accent colour headers, each screen has to say which parts it needs. Keeping one header that re-exports everything would be easier, but it would leave the dependencies just as hidden. This screen uses SetForeground, SetBackground and SetCursorShape, and probably waits for a key with a click. So I include both key_click.h and key_reading.h. I leave out accent_color.h, because nothing here picks an accent colour, unlike the ordering notice and the logo.

The GameState member is renamed to Pc at the same time. Every use in this file changes: the helper calls and the local platform::Console reference in ShowInstructions. I still need to check the rest of the file past the shown portion for any remaining Console uses, and other screens must be updated in the same pass or the build breaks. The behaviour should stay identical: the same cursor positions, the bar width kTitleWidth from column 29, and rules starting at row 8. A test that renders the screen into a fake console and compares the cell contents before and after the change would confirm that nothing moved.